Start-up wants to decode its skin pictures on a second thread. Today the picture loader cannot do that. The WIC decoder factory is one process-wide object created in whichever thread first asks for it. Load failures also pop up message boxes from the worker thread. Loading should work from any thread. A background load should stay silent but still report whether it failed, so the window can repeat the failure on its own thread.

Right now Factory() keeps a function-local static. The first caller runs CoInitializeEx with an apartment-threaded model and creates the IWICImagingFactory, and every later thread gets that same pointer. An apartment-threaded object is tied to the thread that created it. A second thread would therefore use a factory from another apartment, and that thread never initialises COM for itself. I make the factory state thread_local instead. It records whether creation was tried, whether CoInitializeEx succeeded, and the factory pointer. A thread that finishes loading then needs a way to let go of these, so I expose ReleaseThreadDecoders(). It releases the factory, calls CoUninitialize only if this thread's CoInitializeEx succeeded, and resets the state.

On the reporting side, Load() calls FirstReport and then Say directly. I route each failure through a small helper. It always sets FFailed and only tells the user when Quiet is off. Failed() lets the window check the result afterwards and repeat the message on its own thread. Tests should pin two things. A quiet failed load sets Failed() and shows nothing. A successful reload clears Failed().